Practice settings keep several choices as raw text: the window layout, the Yes/No switches, the answer type and similar. An odd value in the settings file, such as "vertical" in lower case, is carried through unchanged, and each place that reads it has to decide for itself what it means. The window code already treats only the exact text "Vertical" as vertical. I want each setting to hold the choice the program actually makes, with an odd file text meaning what it has always meant, and Setup's OK writing the proper name back. Then the file, the dialog and the window agree.

Today `PracticeSettings::layout` is a `std::string`. The layout-switching tests set it to "Horizontal" or "Vertical", compare it with `std::string("Vertical")`, and in the fallback case check that the loaded text equals the text the test wrote, or "Horizontal" when none was written. Meanwhile `ChooseLayout` takes a `std::string_view`, and its comment says that only the exact text "Vertical" picks the vertical window. So the choice is made in one place, but the raw text travels everywhere. The Setup dialog test even confirms that an odd "vertical" comes back out of the dialog exactly as it went in.

The root cause is that the settings struct stores the file's spelling rather than its meaning. I am going to make the member typed. `WindowLayout` moves out of the practice window header into `PracticeSettings.h` so that the settings can use it, and `ChooseLayout` takes a `WindowLayout`. The Yes/No switches become `bool`, and the answer type and view mode become enums. The key table in `fm::keys` gains two read kinds, `YesNo` and `Named`, and a `Name` write style. Each such row carries its list of names and an `otherwise` index. One alternative is to keep the strings and add a helper that interprets them. I reject it because every caller would still have to remember to use the helper, and the dialog would still echo odd text back.

The `otherwise` value is the subtle part. The old code tested one text and took the other case for anything else. For layout, only "Vertical" is vertical, so anything else is Horizontal. Most Yes/No keys are on only with "Yes", but Pick-a-Note plays unless it is told "No", which is why there are two `Names` presets. If I mapped every unknown text to the first name, old files would change meaning, so each row states its own fallback.

In this test file, every assignment and comparison of `layout` switches to `WindowLayout::Horizontal` or `WindowLayout::Vertical`. That covers `settings().layout` before `WriteINI` and `layoutChangeRequested`, the `duringSetup` lambdas, and the checks on `s.ts.settings.load()`. The fallback test changes most. It writes a layout text, or none, and then checks what loads. The expectation becomes Vertical exactly when the written text is "Vertical" and Horizontal otherwise, which covers an empty text, a missing key and odd spellings. The comment about the message coming again still holds as long as nothing rewrites the file on that path. That is probably the case, since only `WriteINI` writes, but I should check.

Beyond this file, the Setup dialog test has to drop its "odd value comes back verbatim" case. In its place goes one that writes `Layout=vertical`, expects the Horizontal button to be checked and the read-back value to be Horizontal, and expects OK to write `Layout=Horizontal`. The microphone test gets a similar check: an odd `Tone Check` text reads as off and is written back as "No". Any remaining string comparisons of these members elsewhere need a look.

The tests should pin down three things. The loaded enum must follow the old rule for exact, odd and missing texts. A layout switch must carry the typed value through `WriteINI` into the new window's session. A save must write the canonical name rather than the text the file held before.